During a batch run the progress value is set once for every file, and each update makes the progress bar do work straight away. That slows large batches for no visible gain. The bar should still show the latest progress, but without paying that cost on every file.

Right now setProgressValue stores the value in m_progressValue and at once calls m_progressBar1->setValue with the value scaled by 100 and rounded. A batch calls this for every file. Each new value makes the bar measure its text so it can decide whether to repaint at once, and all of that work is thrown away, because nothing is seen until the event loop runs. I want to keep m_progressValue exact and coalesce only what reaches the widget. I could throttle with a timer, but that adds latency and lifetime handling. Instead I keep the latest rounded value in a new m_barValue member, and use a m_barValuePending flag to queue a single invokeMethod with Qt::QueuedConnection. The lambda clears the flag first and then applies whatever value is latest. Because it has `this` as its context, it is dropped if the form is destroyed before it runs.

Both members go into the header with the other progress state. One behaviour change needs a look: the bar now lags m_progressValue until events are processed. Any caller that reads the bar's value straight after setting it will see the old value. A test should set several values with no event processing between them, check that the bar is unchanged, then process events once and check that it shows the last value. A second round of updates should queue a fresh call.